The skin builder's layout type for a font is called FontSpec, and its parameters are named `spec`. That reads like a generic font specification rather than the font style read from the skin layout. Rename it so its role is clear, with no change in behaviour.

Today the layout header declares a FontSpec struct with family, points, bold and colour. Fonts holds six of them: title, caption, button, label, display and sequence. The layout reader's `font` returns one, and `fontOf` turns one into a QFont. In this file, `skinFontOf` turns one into a SkinFont, and `PanelDrawer::label` takes one. The type is really a font described by the layout, and calling it a "spec" muddies the parameter names too. I'll rename it to LayoutFont and rename the `spec` parameters to `style`. That keeps the word "font" free for the QFont and SkinFont results, which is why I'm not just keeping `spec` as the parameter name.

This is a pure rename. Every use has to move together: the struct, the Fonts members, the reader, `fontOf` and its declaration comment, `skinFontOf` and its comment, and `PanelDrawer::label`. I should probably grep for any remaining FontSpec uses before building. `skinFontOf` keeps the same mapping from points, colour, bold and family. No new test is needed beyond the existing ones compiling and passing unchanged.